When an XLSX workbook is loaded, most workbook-level settings are lost, so saving the file again silently changes it. Today only a few workbookPr attributes are read, and the children of a workbook view are skipped. Calculation settings, workbook and file protection, the VBA code name, update-links behaviour, compatibility and picture-compression choices, the theme version and file-version details are dropped. The model should keep all of these, whether the file is XLS or XLSX, so they are written back unchanged. Unknown view and workbook elements should survive a round trip too.

Right now `ReadWorkbookPr` reads `date1904`, `backupFile`, `refreshAllConnections` and `showObjects`, and ignores every other attribute. `ReadWorkbookView` fills a `TWindow1Record` from the view's attributes and then calls `reader.SkipElement()`, so whatever the view contains is thrown away. The globals have fields for a few of these flags (`Backup`, `RefreshAll`, `HideObj`, `PrecisionAsDisplayed`), and `XlsxKept` holds retained styles XML. Nothing holds the rest of the workbook part. On the BIFF side, `KeepRecord` gives specific slots to a few records, such as `FObProj` and `FCodeName`. BOOKBOOL, BOOKEXT, RECALCID, MTRSETTINGS, COMPAT12 and similar records probably fall through to the general `FOtherRecords` list, where nothing can find or edit them.

My plan is to put those one-of-a-kind records in a map keyed by record id, `FKeptRecords`, and give it `KeptRecord`, `SetKeptRecord` and `DropKeptRecord`. A list would allow duplicates, and it would make every setter search for its record. With a map, a second copy in a BIFF stream simply replaces the first, so the one loaded last stays. The XLSX reader can then build or patch the same raw records that a BIFF load yields. After that, the writer has one representation to work from, whatever the source format. I prefer this to adding a typed field for each option, because most of these records are only carried through and seldom interpreted.

On top of the map I want small setters that translate XLSX attributes into record bits. They are `SetSaveExternalLinkValues`, `SetHideBorderUnselectedTables`, `SetUpdateLinks`, `SetCalcThreadCount`, `SetForceFullCalculation`, `SetAutoCompressPictures`, `SetCheckCompatibility`, `SetBookExt` and `SetRecalcId`, and BOOKBOOL bits go through a protected `SetBookBoolBits(mask, bits)` helper. `SetCodeName` and `GetCodeName` wrap the existing `FCodeName` slot. Protection is split in two. WRITEPROT, WRITEACCESS and FILESHARING go into `FFileEncryptionRecords` via `AddFileProtectionRecord`. PROTECT, WINDOWPROTECT, PASSWORD and the PROT4REV pair go into `FWorkbookProtection`, which now gets a getter and an adder. Calculation settings in XLSX do not map neatly to one record, so they get a plain `TCalcOptions` struct whose defaults match a fresh workbook (mode 1, calc on save, 100 iterations, delta 0.001, A1 references). `DefaultThemeVersion`, `FileVersionCodeName` and `XlsxWorkbookKept` cover the rest of the workbook part, and `TWindow1Record::FutureStorage` holds view children as XML text.

Some edge cases need care. An empty code name must remove CODENAME rather than write an empty string. A negative thread count means drop MTRSETTINGS. XLSX phrases some flags in the opposite sense from BIFF: `showBorderUnselectedTables` is stored negated as a "hide" bit. Defaults also need attention. `showInkAnnotation` defaults to true and `saveExternalLinkValues` defaults to true, so an absent attribute must not clear the bit. The BOOKBOOL and BOOKEXT setters create their record on first use, and they must leave bits they do not own untouched when patching a record loaded from BIFF.

Other code has to follow. `KeepRecord` needs cases routing those record ids into `SetKeptRecord`. The XLSX reader must fill the calc options, protection and view children. The XLSX and BIFF writers probably need a look, so that they emit kept records in a sensible order, because a map keyed by id does not preserve stream order. The writers also need to serialise `FutureStorage` and `XlsxWorkbookKept` back out.

Tests should cover a few things. A BIFF file with two BOOKBOOL records should keep the later one. `SetCodeName` followed by `GetCodeName` should round-trip a name, and an empty name should leave no code name. A negative thread count should make `KeptRecord` for MTRSETTINGS return nullptr. An XLSX workbookPr with defaults omitted should produce the expected BOOKEXT and BOOKBOOL bits. Finally, a workbook view containing an extension child should keep that child's XML text in `FutureStorage`.